The program is to gain an in-app update. That means downloading a package with curl, checking it, and handing over to an update assistant or installer, which then restarts the program. The OS layer cannot yet support any of this. It cannot start a helper program with an exact argument list and wait for it, or start one that outlives the server. It cannot watch a process without the risk of a reused process id, or move, mark or inspect the downloaded file. It also cannot show the download folder to the user. These pieces are needed on both Linux and Windows.

Today the Windows side keeps a private quote_argument in its anonymous namespace next to the table of child handles. It quotes an argument when it is empty or holds a blank, tab or quotation mark. Inside the quotes it escapes each mark and doubles the backslashes before a mark or before the closing quote. last_error_text can only describe the error that is current at the moment of the call. Nothing in the header lets a caller start a program, wait for one by id, open a folder, or read a file's version resource.

The update chain runs several programs in turn: curl, the update assistant, the installer and the relaunched program. A shell cannot start them, because a path with spaces or quotes would then need shell quoting. On Linux I use posix_spawn with an argument list and let a bare name be looked up in PATH. Windows has no argument vectors, so the command line must be built so that the C runtime and CommandLineToArgvW parse it back unchanged. I am moving the quoting into a public, pure-text function over u16string. That lets it compile on every system and lets a test compare it with the real parser. I am also widening its trigger set to include line feed and vertical tab, which the old helper ignored. The Windows launcher builds the whole line from that function.

A child started from the server must not inherit the listening socket or the lock file. If it did, an assistant that outlives the server would hold the port or the lock while the new version tries to take it. On Windows, I pass only standard input, output and error through a handle list in the startup attributes. Output and error are often the same console handle, and the list may name a handle only once, so I drop the duplicate. On Linux, how the descriptors are kept out of the child still needs a look. Children run with CREATE_NO_WINDOW. The detached start uses a session of its own on Linux and CREATE_NEW_PROCESS_GROUP on Windows, so a Ctrl+C or group signal aimed at the server does not reach the installer. A failed start returns its raw errno or Win32 code. That is why I need error_code_text for an arbitrary code, and last_error_text becomes a thin call into it.

The assistant waits for the old server to exit by its id. It waits through a pidfd on Linux or a process handle on Windows, so an id that the system has since given to another process is never waited on. If the process cannot be opened, or is still alive at the time limit, the wait reports false. The exit code stays -1 after a signal as well as before a normal end. Moving the package into place must never overwrite what is already there, so the move reports EEXIST instead. Marking the file 0700 does nothing on Windows. The version resource is read only on Windows and is empty on Linux. For opening a folder, xdg-open is waited on for at most two seconds: a failing opener fails at once, and one still running has already handed the folder on and is reaped in the background.

Other files change alongside this. The Windows implementation gains command_line and launch. The new download module uses these calls for the curl transfer.

The tests have to pin down a few things. Each awkward argument must come back from CommandLineToArgvW unchanged: an empty string, a trailing backslash, "C:\Program Files\", a UNC path, a tab, an embedded quote and CJK text. The suite runs itself as a child with those arguments in a temporary folder and checks that the child reports them exactly and ran in that folder. Tests under Wine should also cover the folder opener and a failed start, with its error shown through error_code_text.